Tags use too much memory. Configurations can hold a million tags, and each one pays for padding between its fields and for two separate per-tag lists that describe one thing, the bound rules and their arguments. Each tag should be smaller, and rule binding and checking must behave exactly as before.

Right now BindRules pushes each matching row.check onto rules_ and pushes the validation child onto a separate ruleArguments_. RunRules walks both vectors by index and calls rules_[i] with this and ruleArguments_[i]. Keeping two parallel vectors costs a second vector header in every Tag, and the two vectors can fall out of step. The member order also wastes space: the bool compulsory_ sits after the pointer, and the int32 fields sit between a PString and the pointer, so the compiler probably pads them. I will put compulsory_, type_ and index_ together at the front. The exact saving depends on the sizes of OwnerId and PString, so I still need to check that.

I am merging the rules and their arguments into a single vector of pair<TagRule, ACSChunkRef>, filled with emplace_back. Each rule then carries its own argument, and RunRules reads .first and .second. That means the header needs <utility>. Evaluation order is unchanged, and a tag with no matching rules still returns true. A test should bind several rules, including two that share a name, and check that each one gets its own argument and that one failing rule makes RunRules return false while the other rules still run.